The null window test double throws away the minimum and maximum sizes the client passes when it sets size limits. Only the resizable flag is kept. Because of that, tests cannot check that the game window's size rules would let a real window manager keep the size the client chose. I want the null window to remember those limits so tests can read them back.

Today NullWindow::setSizeLimits stores only resizable_ and discards the four size arguments, so a test has nothing to compare the window's client size against. I'll keep a small record of the limits, with zero meaning none, and let tests read it through a const accessor on the header side. I'm copying the real-backend semantics only as far as the calls use them. The client seems to pass 0 for "no limit". So a minimum or maximum pair is stored only when both its width and height are positive. A call that passes a maximum width without a height leaves the earlier maximum untouched. That way I never end up with a half-set pair.

The unit test should check three things. Nothing is set before the first call. The minimum is taken from a full pair. The maximum stays put when the height is 0 and changes once both values are given. The end-to-end login test can then check that the window's width and height are no larger than the stored maximums.